Switching the app's language in settings loads the new texts, but open views keep showing the old language until they are rebuilt. Views already on screen should refresh their texts as soon as the language setting changes, so the switch takes effect at once.

Today LocaleManager reacts to a locale change by calling AppLocalizations::load and recording m_loaded. Nothing tells the widgets. They re-read their texts on QEvent::LanguageChange, but Qt sends that event only when one of its own translators is installed or removed. Our texts don't go through a QTranslator, and English never has one. So a view can miss the switch entirely. I'll post a LanguageChange event to the application instance myself, right after a successful load. Qt then passes it on to the widgets. If the load throws, no event goes out, because the old texts remain. I check QCoreApplication::instance() first, since the manager may run without an application object.

The existing test switches to "ru" and checks AppLocalizations().loading(). I'll extend it. Before the switch, it should show a parented widget subclass that counts LanguageChange in changeEvent, process events, and reset the counter. After the switch, it should use QTRY_VERIFY to check the count rises, because the event is posted and arrives asynchronously.